The radio button and check box controls carry two near-identical copies of the same button plumbing: caption and value properties, the text style, the event sink, the "in action" flag, the checked/unchecked bound parts with their receiver lists, the action class definition, and the native check-state handling. Any fix to one has to be made again by hand in the other, and the copies have already started to drift. The radio button should share that logic with the check box. Script-visible behaviour, property names, bound-part names and the 32-bit object layouts must stay exactly as they are.

Today the radio button file has its own copies of several helpers. AsBit turns a value into 0 or 1, and IsGone decides whether the control has left its window, meaning it has no window or its parent pane is closing. NewBoundPart and ActionListOf back the getCheckedAction and getUncheckedAction parts. There are also the Caption and Value getters and setters and radioGetBoundPart. The Sys$RadioButtonAction definition is built by hand with its two receiver methods. The host pane's SetValue, GetValue, SetCaption and SetTextFont are local, and the native pane's constructor and IsChecked both send BM_GETCHECK/BM_SETCHECK themselves. The check box file repeats nearly all of this. The copies already differ: InitialiseRadioButton takes the default font with StringAddRef, while InitialiseCheckBox uses RuntimeLockString. Once the state is shared there is one behaviour, and I still need to confirm which of the two the shared initialiser should keep.

My plan is to gather the per-button fields into a ButtonState held as one member, named button, in both field structs. Initialising, releasing, the property records, the getter and setter entries, the bound parts, the action class and the action-part destructor then all come from shared code. The two panes derive from ButtonHostPane and NativeButtonPane. A plain base class is not an option for the fields, because the two structs keep different members in front of the button block: the check box has dataSource and dataField first. An embedded struct sized for the old slots keeps both layouts. The 32-bit asserts pin this down. The radio button's block sits at 64 with its lists at 88 and a total of 96 bytes. The check box's block sits at 72 with its lists at 96. So ButtonState has to keep the old order of caption, sink, textStyle, value and inAction, and the old sizes. The action fields become a single ButtonActionFields, which must still be 32 bytes.

The entry points are extern "C" and referenced by name, so the shared macro has to generate the same names from a prefix. That means radioTitleGetter, radioValueSetter and radioGetBoundPart for the radio button, and kva for the action methods. The check box also points its State property at checkBoxValueGetter and checkBoxValueSetter, so those names must survive as well. RadioButtonActionDestruct stays a named function but only calls ReleaseButtonAction.

The radio-specific parts stay in this file. NativeRadioButtonPane::SetValue still owns the group update, the currentGroupButton bookkeeping, and the choice between Action and Deselected. Only the raw BM_SETCHECK moves into a shared SetCheck. The risk is that the host's SetButtonValue might go straight to the check and skip this. Before, the host cast Native() to NativeRadioButtonPane and called its SetValue. The shared path has to reach the radio override, probably through a virtual SetValue on NativeButtonPane, and I need to verify that. RadioGroupNotify now calls SetButtonValue(0) and depends on the same thing. CreateRadioButtonPane is still called from RadioButtonCreatePane but no longer defined here, so it has to be provided alongside the shared pane code.

A few behaviours must not change. FieldsForSequence refreshes button.value from the native window and then refuses to run while inAction is set or after the control has left its window. Action notifies the checked or unchecked receivers according to the value left after the handler, and only if the sink is still the current one. A second CreatePane replaces the sink. The destructor must still clear both receiver lists before it releases the button state.

Tests should pin down several things. The layout asserts must hold. Caption and Value must round-trip, with any nonzero value reading back as true. The bound-part names must still match case-insensitively and return nil for other names. A nil part passed to add or remove must still raise NilObjectException. Checking one radio button must uncheck the others in its group and fire Deselected on them. Destroying a control must release its caption, font and sink exactly once. The same checks should run against the check box, including its State alias.